When an export fails, the reason shown to the user is sometimes still in English or vague. Some messages Qt gives, such as "Filename refers to a directory" and "Unknown error", get no Chinese reading. Others read stiffly. Every common reason should read as plain Chinese, with the original words kept in brackets.

`systemReason` looks up the text it is given in a small table of English phrases from Qt and SQLite and puts the Chinese in front. Text it does not know probably falls through to a generic "系统错误" with the words in brackets. Qt's "Filename refers to a directory" and "Unknown error" are missing from the table, so users only see the generic label. "文件已存在" is terse, and "磁盘只读或没有写入权限" reads awkwardly. I am extending the table and rewording those entries rather than adding a separate mapping, because the table already holds the Qt strings.

The read-only wording also appears in `databaseReason` under `SQLITE_READONLY`. Both places have to say the same thing, so I am changing both together. A data-driven test should check the exact output for several cases: a strerror text, the Qt strings "Filename refers to a directory" and "File already exists", a SQLite string, an unknown string that falls back to "系统错误（…）", and a reason already in Chinese, which must come back unchanged.